The print-options controls on the analysis window live in two member arrays named CheckBox and RadioButton. These names read like widget types rather than fields, don't follow the lower-camel naming the rest of the class uses, and say nothing about what the controls are for. The widgets' object names repeat the same generic pattern. I want these arrays and their object names to say plainly that they are the print choices, and I want a note on how their indices map to the print option slots. Tests and report code that reach into the window should keep working. Behaviour must not change.

Right now AnalysisWindow holds two fixed arrays, CheckBox of 18 and RadioButton of 13. buildPrintPage fills them by number. It creates check boxes 1 to 17 but skips 8 and 9, and radio buttons 1, 2, 5, 6, 7 and 12. It names them "CheckBox%1" and "RadioButton%1", then moves each one into the print-options group, the chart group, or one of the radio group boxes. applyPrintOptions and printOptionsFromControls index the arrays through PrintOptionSlots(). A check box is addressed by Control. A radio pair is addressed by Control for "1" and OtherRadio for "0". The two follow-slots tie box 14 to box 4 and box 15 to box 13.

Nothing is broken. The issue is naming. CheckBox and RadioButton look like class names sitting in the member list, and they hide what the controls are for. I'll rename the arrays to printChecks and printRadios and the object names to "printCheck%1" and "printRadio%1". That keeps the numbering, which PrintOptionSlots() and the stored settings string depend on. I could regroup the controls into named members or a struct per option, but the slot table addresses them by integer Control, so the indexed arrays have to stay. Only the names change. Sizes, skipped indices and the empty entries remain exactly as they are.

The numbering has gaps, so I want a comment on the arrays in the header. It should say that check boxes sit at their Control index, radio pairs sit at Control ("1") and OtherRadio ("0"), and the unused places stay empty. Loops over printChecks therefore have to skip null entries, and the test fixture already does that with its "if (box)" guard. The comment on TPrintOptionSlot should also stop naming the old members and describe the fields in plain words.

Several other places use the old names and must change with the window: the test fixture that ticks every box, the test of print choices read and written back, and ReportInputFromWindow, which reads the controls directly. I should also search for anything that finds these widgets by object name, such as findChild with "CheckBox…" or a style sheet. If anything does, it probably needs the new names too. Anything the project doesn't show needs a look.

The renamed connects in the constructor still bind printChecks[4] to followDiagnosisOption and printChecks[13] to followRemedyOption. The follow functions still only enable or disable the dependent box and never clear its tick. So the existing test still holds. With stored options "00001000000000100000", box 14 starts enabled. Clicking box 4 disables it but leaves it checked, and clicking box 13 enables box 15. After close, the stored string becomes "00000000000001100000". That round trip, plus the "0111…" case that checks boxes 1–3, radios 2, 6 and 7, box 17 unchecked and box 14 disabled, is what the tests must keep proving after the rename.

The follow functions grow to multiple lines only because the longer names push past the line width. printOptionsFromControls gets reflowed for the same reason. Neither change affects what the code does.